The build's tile pass is moving each tile's whole preparation onto worker threads: reading, sizing, measuring and writing its temporary. Those image routines pump messages and step the progress bar, which is only valid on the GUI thread. Calls made off that thread should be harmless no-ops.

Today PumpMessages always runs. If less than kMinPumpIntervalMs has passed since the last pump it only calls g_hook; otherwise it processes pending events. StepProgress always moves the progress bar. Both assume the caller owns the application's event loop. Once the tile prepare function runs on TileReader workers, the picture routines it calls (probably ReduceAverage, ScaleBilinear, ComputeBlockStats and the like) would pump events and touch the progress sink from a foreign thread. I could thread a "no UI" flag through every image routine, but putting one check at the pump and progress entry points covers all callers at once. Any thread other than QCoreApplication::instance()->thread() counts as off the GUI thread. With no application at all, as in tests, everything counts as on it, so existing behaviour stays unchanged there.

The early return also skips g_hook, so the test seam never fires on workers. That is fine, because the builds replay those steps themselves. I'll expose OnGuiThread in the header so StepProgress can use it. A test should call PumpMessages and StepProgress from a QThread while an application exists, and check that neither the hook nor the bar position changes.